Two timing problems need fixing. First, queued greetings only leave 30 seconds after the last login. While zones keep logging players in, every login pushes the send back again, so greetings can be held for minutes. Each greeting should wait no more than a fixed bound of 60 seconds after the oldest queued one, and still leave 30 seconds after the last login when logins stop. Second, when a zone's save fails, the next attempt should come at the next 30-second save tick. It should not wait for the next AutoSave period, because unsaved changes are at risk all that time.

Today every login re-arms the greeting timer for a flat 30 seconds, and `OnGreetingTimer` sends whatever has queued. The steady-login test drives logins every 10 seconds from t=10 to t=300, and it records a single greeting send at 330. Nothing goes out for more than five minutes. The cause is that the deadline is counted only from the newest greeting. A busy zone therefore never lets the timer expire.

I want the wait to be the smaller of two values: 30 seconds after the newest queued greeting, or 60 seconds after the oldest one. The core should compute that and hand it to the scheduler. Loop code should not assume 30. This also keeps the save tick separate: the save tick stays a fixed 30-second timer and greetings never postpone it. The test fixture's scheduler has to expose the delay it was last armed with, as `last_delay_ms`. I need to check that the fake scheduler records it. The steady-login test then re-arms at `t + last_delay_ms / 1000` and does not hard-code `kTickSeconds`. A simpler choice would be a second fixed timer for the 60-second cap. I prefer one computed delay, because the event loop already re-arms a single greeting timer on each login.

With logins at 10-second spacing, the first greeting queues at 10 and leaves at 70. The next queues at 80 and leaves at 140, and so on through 210 and 280. After that, logins at 290 and 300 hit the other limit: 300 + 30 = 330 comes before 290 + 60. So the expected send times are 70, 140, 210, 280 and 330, and all 30 greetings must still arrive. There is a catch in the test. The next login's helper takes whatever was sent to its zone, so greetings sent early would be swallowed. The test has to move each batch out of `transport_.sent` when the timer fires, then restore the full batch before `RepliesTo` checks the replies. The save times of once a minute must not change.

For saves, the intent is that a zone whose save fails is retried on every save tick until it succeeds. A retry must not move `last_save_time`, because the AutoSave period should still count from the last planned save. I suspect the current code either advances the period anyway or drops the zone's dirty state on failure. With AutoSave at 3600 that would mean an hour before the next try. I need to look at how the tick decides which zones are due, and keep a per-zone "save pending" marker separate from the period clock.

The test for this logs in zones One and Two and adds a new player to One so its databases have changes. It sets AutoSave to 3600 and creates a directory at `User.1.tmp`. Writing the temporary file then fails even when the tests run as root, which file permissions would not manage. At 13:00 the first tick should log one "One Could not write" line. Each of the next two ticks should log exactly that line and nothing else. After the directory is removed, the next tick should log exactly one "One Written:" line, and the tick after that nothing. `last_save_time` should still read 13*3600.

Zone Two saves nothing throughout, which confirms that only the failed zone is retried. The file's header comment also needs updating to mention the 60-second bound. The other tests for shutdown saves report failures as well. The retry here is the tick-side half of that work.